The shared test helpers for reading and writing raw file bytes have names that clash with Qt's own readAll and with the local writeBytes helpers that several test files define for themselves. Writing is also silent when it fails. The editor window tests should use the common byte helpers under their clearer names. Beyond that, one test waits a fixed 10 ms to decide whether a window that refused to close is still there. That wait proves nothing and makes the test depend on timing. The tests should stay readable, should not depend on timing, and should state plainly what each check measures.

The editor window tests call test::writeAll and test::readAll to set up raw note files, for example an empty reserved file or a body that is "not an archive", and to confirm that a damaged body is left alone. The shared helpers are being renamed to writeBytes and readBytes. In the note file tests, writeBytes now returns a value that can be checked with ASSERT_TRUE. The picture tests drop their own writeBytes and use the shared one or test::fileWith instead. Here I only need to move the call sites to the new names. The arguments stay the same, and the comparison against the untouched bytes stays the same.

The real weakness is in failedSaveKeepsTheChangesAndTheWindow. After closing the parent widget, the test waits 10 ms and then counts subwindows. If the close had in fact succeeded, the subwindow would only go away once its deferred delete runs. A 10 ms wait probably gives that a chance but does not promise it, so the check is weak on a slow or busy machine. I would rather flush DeferredDelete events directly with QCoreApplication::sendPostedEvents. That way, a window that wrongly closed is certainly gone before the count of 1 is checked. It is deterministic and takes no extra time. I'll add a comment saying why the flush is there.

The qWait(20) in the empty-note test is different, and I keep it. That check compares lastModified before and after a second saveActive. A second write must be able to land on a later timestamp, so some real time has to pass. I'll only add a comment saying that the file's time is what is being checked. A test of this change should still show three things: the file is not rewritten when nothing changed, the damaged file keeps its exact bytes after the user declines, and after a failed save the subwindow count stays at 1 with the text "precious" still in the editor.